When I pick a variable in the Workspace list and press Return, the Variable Editor opens it, but my keystrokes don't reliably reach the grid. I want to type a new value and press Return to change the element without clicking the grid first. There is a related problem when the editor pane is tabbed behind another pane, such as Documentation. A workspace change should neither bring the editor to the front nor make it reload while it can't be seen. When I bring the editor forward, it should show the current values. Both cases should be covered by tests that use the real pane arrangement.

The existing workspace tests drive the list view and the Variable Editor as loose widgets owned by the fixture. They check that Return on a numeric variable loads it into the editor and that other variables are printed to the console. Nothing puts those widgets in the setting users actually have: a main window with the list in its own dock and the editor tabbed with another dock. Focus handoff and hidden-pane behaviour only mean something in that setting, so both are untested today.

I'll add a small helper that builds that layout inside the test. It creates a QMainWindow with a central label standing in for the command area, a left "Workspace" dock holding the list, and a bottom "Variable Editor" dock tabified with a "Documentation" dock holding a label. The window is resized, shown and activated, because focus assertions fail on a window that isn't active. The destructor matters. The fixture still owns the view and the editor through its smart pointers, so before the window is torn down the helper sets the two widgets' parents back to null. Otherwise QMainWindow would delete them and the fixture would delete them a second time.

The first test selects `m`, presses Return inside `EditorLoads`, and then sends "9" and Return to whatever `QApplication::focusWidget()` is. It then settles the session and expects `m(1,1)` to be 9. Asserting a particular widget class for focus would tie the test to the grid's internals. Typing into whatever has focus and checking the value that lands pins the behaviour the user actually feels. The editor code probably needs to move focus into the grid, at the current cell, once the load completes rather than at the moment `Open` is called.

The second test opens `m`, then raises the Documentation dock and waits until `editor->visibleRegion()` is empty. I use the visible region rather than `isVisible()` because a widget inside a tabified dock can report itself visible while being fully covered, and the region is what says the user can't see it. The test records `LoadCount()`, changes `m(1,1)` to 5, waits 300 ms, and expects the count unchanged and the region still empty. That catches both a reload while hidden and an editor that raises its own dock. Raising the editor dock must then trigger a load, and cell (0,0) must read 5.

On the editor side this probably means marking the view stale when the workspace changes while the editor is covered, and reloading on the next show or expose event instead of immediately. `Open` from an explicit user action is different: it should still load, and may bring the pane forward. The fixed 300 ms wait is a tradeoff. It can't prove a reload never happens, but it is long enough to catch a reload triggered by the workspace change without slowing the suite much.